The icon drawing code has dead leftovers. In `cabezaDePerfil` a fringe path is built and then never drawn, and a few other icon functions hold similar no-op drawing or unused paths. Clean these up so the code says only what actually reaches the canvas, while the icons render exactly as they do now.

In `cabezaDePerfil` the hair is built by intersecting `pelo` with `zona` and then uniting it with a polygon for the fringe. A separate `QPainterPath flequillo` is also built with a moveTo, a quadTo and a lineTo. It is never passed to `forma` and never combined into `pelo`, so it is dead code. It looks like an earlier curved fringe that the polygon replaced. The tempting fix is to unite `flequillo` into `pelo`, but that would change how the head looks. What I want is the current rendering with less noise, so I delete the path.

The same pattern shows up elsewhere, and I clear those too. There is an unused `cuello` path in `camiseta`. In `grua` there is a zero-length `linea` from {6, 5} to {6, 5}. In the briefcase branch there is a `forma` call with a transparent fill and zero width, and the `trazo` right after it draws the same rectangle. None of these should affect the pixels, though I still need to confirm that a zero-length line with a cap draws nothing. The check that matters is that each icon, rendered before and after, matches pixel for pixel.